When a pupil types text into a cell of the value table that is refused as not being a number, the cell should turn pink until the entry is corrected. Today the pink never appears. The refused cell is always the current, selected cell, so the selection highlight paints over it. The mark needs to be visible, with the cell's text still readable on it. The grid should also stop re-reading and rewriting every cell of the table on each change. It should act as a plain view of the table, and its current cell should keep following the table's active cell.

Right now the grid is a QTableWidget that mirrors ValueTable by hand. On every `changed` signal, refresh() resizes the row count to the table's rows minus the title row. It then walks every column and row, creates any missing header items and cell items, and copies each text from `cellText`. It sets a `kRefusedColour` background on the one cell where `holdsRejectedText()` holds and the cell is the active one. Finally it calls setCurrentCell with ClearAndSelect when the current cell differs from the table's active cell. A `refreshing_` flag stops the resulting currentCellChanged from being sent back through currentMoved into `moveActiveCell`.

The bug comes from the rule itself. The only cell that can carry the refused background is the active cell, and refresh() always makes the active cell current and selected. The style paints selected items with the highlight colour, which covers the item's own background, so the pink is never on screen. Setting the brush correctly does not help. What is needed is to paint a cell that has its own background as unselected.

One fix would be a delegate on the existing QTableWidget. The other problem would stay, though: the whole table is rebuilt item by item on each change, and a second copy of every text lives in the items. I would rather make the grid a QTableView over a model of the table. This is probably ValueTableModel, which should answer display, header and background roles straight from ValueTable and signal its own changes. `kRefusedColour` then belongs to the model, and the grid's constant just refers to it, so nothing that uses the grid's constant needs to change. On the view, a small QStyledItemDelegate removes `State_Selected` in initStyleOption whenever the index has a valid BackgroundRole. That way the pink shows under the normal text, and every other cell keeps the usual highlight. This relies on only refused cells returning a background, which I need to confirm in the model.

The current cell still has to follow the table. In place of refresh(), a followActiveCell() sets the selection model's current index to the active row minus one, with ClearAndSelect, and only when it differs. A `following_` flag replaces `refreshing_`. Order matters here. I connect the grid to `changed` after the model has made its own connection, so that the row count has already been updated when the grid computes the index. Moves in the other direction go through an override of currentChanged. Beyond `following_`, it must also ignore a current index that the view shifts on its own while rows are being removed or reset. Otherwise a row dropped by the table would push a fresh active cell back into it. The model has to expose `updating()` for that purpose. Invalid indexes are ignored as well. The base-class calls in keyPressEvent, keyReleaseEvent and eventFilter become QTableView calls.

refresh() leaves the public interface, and `refreshing_` and currentMoved go away. Every caller of refresh(), and any code or test that uses `item()`, `setItem` or header items on the grid, still needs checking and moving over to the model. The ContiguousSelection mode, edit triggers, tab navigation, geometry and event filters all remain in the constructor as they are.

Tests should cover these points:
- After text is refused, the refused index returns the pink background, and the delegate's style option for it is not marked selected. The cell stays current while this is true.
- Once the entry is mended, the background role is empty again.
- When the table's active cell changes, the grid's current index moves to match, and no extra `moveActiveCell` call comes back.
- When the pupil clicks or moves with the keyboard, the table's active cell moves to that row plus one.
- When the table drops the row holding the current cell, the active cell is not moved by the view's own readjustment.